The fuzz harness keeps its own hard-coded list of launcher words and of which ones take a value. That list can drift from the real parser, so the harness may strip the wrong words before comparing. It should follow the parser's own notion of launcher words.

Right now the fuzzer loop builds `plain` by dropping the launcher's own words. It does this with a static `kOwn` list of value-taking flags such as --expect, --send, --chip-dir and --test-name, which it skips along with the next word. It also special-cases --status and --fresh-chip as single words. Every new launcher flag, or any change to which flags take a value, has to be copied here by hand. If the copy is missed, the fuzzer treats a flag as a plain word or swallows the wrong neighbour. Rather than keeping the list in step, I'll ask the parser: `own_word_span` uses `own_word` and `takes_no_value` and returns 0, 1 or 2.

The loop then skips `span - 1` extra words. The first word stays exempt as before, since the check is still gated on `i > 0`. One edge case: a value-taking flag as the last word now pushes `i` past the end. The for-loop's `i < words.size()` check ends the loop, the same result as the old `++i`. A test should run flags with and without values, at the tail and at position 0, and check that `plain` matches what `parse_words` leaves.